When leaving compact mode on a window that should end up maximised, the window sometimes stays at its old, smaller size inside a maximised frame. Leaving compact mode should reliably restore a properly maximised window that fills its frame.

When compact mode is left on a window that should be maximised again, the handler restores the recorded outer size with setOuterSize. It then runs checkLayoutSize, calls toggleCompact, and immediately calls showMaximized. toggleCompact can change the window's size, but the window manager carries out that resize asynchronously. If showMaximized lands before the resize is applied, the frame maximises around a client area still at the old size. The cause is the ordering: maximising before the window system has confirmed the pending size.

The fix is to remember window.size() before toggleCompact. If the size has changed afterwards, I wait for the window system to report that new size, using a helper from toolkit/reported_size.h, and only then maximise. When the size is unchanged, I skip the wait so it cannot stall on a size that will never be reported. The helper's timeout behaviour still needs a look. A test should pin down that after leaving compact mode the window is maximised and its size matches the maximised frame, not the pre-toggle size.